Several lines in the status-notifier tray code, its sd-bus test helper and its test run past the project's column limit. That makes them hard to read and keeps the formatting check from passing. Wrap or restructure these lines so every one fits the limit. D-Bus behaviour, including the menu layout and the icon pixel data, must stay exactly the same.

In this file two spots are too long. The first is the loop in IconPixmaps that packs each ARGB pixel into bytes with shifts of 24, 16, 8 and 0; its body sits on the same line as the for. The second is in DBusMenuAdaptor::GetLayout: the slot signature is too wide, and so is the root case, which passes a braced {"children-display", "submenu"} map straight into Filtered. I'll give the loop body its own braced block and break the signature after propertyNames. For the root properties, a plain line break inside the nested braces would read badly. Instead I'll pull the map into a named const QVariantMap local and pass that to Filtered. I still need to check that Filtered takes a QVariantMap, so the named local binds the same way the braced initializer did.

Nothing here may change behaviour. The byte order of the pixmap data, the "submenu" value, and the child ids of i + 1 must stay as they are. The sd-bus helper's long property and method calls get the same wrapping, and the test's expected-menu line is split into named locals. In the test I'll also shorten a lambda parameter name so its line fits. No new test is needed. The existing StatusNotifierTest, which checks the menu header, the Preferences and Quit entries and the path previews, should pass unchanged, and that confirms the refactor is neutral.